The wiped-FAT32 carving fixture test checks only a full carve. It never shows that the CLI's --min-size option drops the items smaller than the threshold while keeping every other item. That filter deserves end-to-end coverage on a real image.

The test WipedFat32VolumeGivesItsFilesBack already runs carve on the fixture. It parses the output into lines keyed by start offset, and checks each line's size and the MD5 of its extracted prefix. I can reuse those parsed lines as the reference. I run carve a second time with --min-size 20000, expect exit status 0, and build the expected map from the lines whose size is at least 20000. The comparison is inclusive because a minimum size should probably keep an item of exactly that size. I still need to confirm that against the CLI's own check.

The output is parsed with CarveLines, and I compare starts, not whole lines. Labels or other fields could plausibly differ between runs, while offsets and the count should not. Checking that the counts match, and that every expected start appears, shows both halves: nothing large is lost and nothing small slips through. I also assert that fewer items are expected than the full run gives. Without that, a fixture where every file is larger than 20000 would let the check pass without excluding anything.